The WaveNet model tests carry their own long list of model forms: small arrays, gated and blended layers, FiLMs, groups, post-stack heads, real widths and a condition model. Other test suites want the same forms, so the list should live in one shared place. The audio-thread test also checks too little. It counts allocations and locks but not frees, and a free on the audio thread breaks the contract just as an allocation does. Kernel-set selection has also moved out of the util namespace, and the tests must follow it.

This file currently builds its model forms itself. `two_arrays`, `one_array`, `three_layers` and `wide_array` feed `model_cases()`, which returns named `ModelCase` entries. Several tests loop over that list: the reference comparison at every block size, the comparison under every kernel set, the long-block test and the allocation test. Everything they need from those helpers is the `ModelCase` type and `model_cases()`. I plan to move both into a shared support header next to the reference (`support/wavenet_forms.h`) so other suites can walk the same forms. The call sites here then stay as they are. The reference itself now gets its FiLM points and file writing from the shared WaveNet builder, so the forms can sit on top of the reference types without duplicating them.

I considered building the cases straight from the builder's `LayerArray` rather than keeping the reference's `ArraySpec`. These tests compare the runtime against the reference, though, and the reference draws its weights from its own spec. Keeping the forms in reference terms means each case still produces both a model file and a reference output from one description. One constraint has to survive the move. The condition-model case must stay last, because the condition-model tests take it from the end of the list. The comment saying so goes with it.

The kernel-set controls `current_kernel_set`, `kernel_set_available` and `use_kernel_set`, together with the `KernelSet` enum, now live under `zyl::dispatch`, so I include `model/dispatch.h` and switch the names. The logic stays the same. The test saves the chosen set, loops over Baseline, Avx2 and Avx512, skips any set that is unavailable, and restores the chosen set at the end. I still need to check that `model/util.h` is still wanted for other helpers here. For now it stays included.

For the audio-thread contract I am replacing the pair of `ScopedAllocationCounter` and `ScopedLockCounter` with a single `AudioThreadScope` from `support/audio_thread.h`, and the skip check with `ZYL_SKIP_WITHOUT_AUDIO_THREAD_CHECKS()`. The old skip ran whenever either counter was unavailable. The macro should cover the same condition plus free counting. One scope that reports violations as a string gives a readable failure message, naming whatever went wrong: allocations, frees or locks. A single `EXPECT_EQ` against the empty string replaces the two count checks, and it keeps the "after Reset" index in the message. The comment above the test now says process also frees nothing.

The edge cases stay as they are. The maximum block is `2 * kSectionFrames + 44`, so a single call spans several sections. The block sizes include 0, 1, 128 and 129, and the maximum appears twice. Each pass begins with a fresh `Reset(48000.0, kMax)`, and the second pass checks that a second Reset restores the prewarm cache without leaving anything to free later. Frees matter here in particular. A cache rebuilt lazily inside process could release an old buffer even when it allocates nothing new. The old test would have passed that case.

The test should pin down that every form in the shared list, the condition model included, shows no allocation, free or lock during process after each of the two Resets. The reference comparisons should also behave exactly as before now that the forms come from the shared header, at every block pattern and under every available kernel set, within the same 1e-4 tolerance.